Label sheets can print outside the printed lines of the published label stocks. The label layout is measured from the paper's edges, but the program only knows the page's printable area. It cannot tell where that area sits on the paper, and a scripted PDF run may measure on a different printer setup than the one the job uses. Labels should land inside each maker's published labels.

Today the canvas reports only the size of the paint rectangle, through pageWidth and pageHeight. It says nothing about where that rectangle starts on the sheet, so label code that works from the paper's edges has no offset to subtract. I'll add a query for the printable area's top-left offset in inches, taken for a given orientation. It copies the printer's page layout, sets the orientation on the copy and reads the paint rect in points, then divides by 72. Reading it in inches would round to a hundredth of an inch, while points keep finer precision. Working on a copy leaves the printer's own layout untouched.

A second problem comes from scripted runs that print to a folder. Those jobs are written as PDF, but the printer becomes a PDF writer only later. Margins measured before a job would then belong to a different device. So I'll switch the printer to PdfFormat in the constructor whenever printToFolder() is set, before the page size is chosen. The query has to be virtual so a test printer can report a fixed offset. The test should check each Avery stock against its published geometry.